The window icon check computes width × height × 4 in `int` before widening, and it never checks that the height is positive. A bad or huge icon can overflow that product or slip past the size check. Only icons whose byte count truly matches should be passed to GDK.

In the GtkWebkitWindow constructor, the default icon from `app_.context()` goes to `gdk_pixbuf_new_from_data` only when `icon.width > 0` and `icon.rgba.size()` equals `static_cast<std::size_t>(icon.width * icon.height * 4)`. The multiplication happens in `int`, so large dimensions can overflow, which is undefined behaviour, before the cast ever applies. The height is also never required to be positive. I want to cast width and height to `std::size_t` separately before multiplying, and add `icon.height > 0` so a zero or negative height cannot reach the pixbuf call. This matches the conversion cleanups elsewhere in the codebase, which make implicit narrowing and mixed-sign arithmetic explicit. The pixbuf arguments themselves stay as they are.

A test should check that a well-formed RGBA buffer still sets the icon. It should also check that a zero or negative height, a size mismatch, or very large dimensions leave the icon unset and do not trigger overflow under sanitizers.